The S-parameter tool's marker entry and the command line read frequencies differently. The marker accepts "2 000 MHz" and "2 G Hz", but it refuses a tab such as "2\tghz". `--band` and the noise bandwidth refuse "2 GHz" outright. Writing a space or tab between the number and its unit is natural, and should work the same everywhere. Blanks around the whole entry should be ignored. A blank inside the number or inside the unit should still be refused.

Today `TypedFrequency` takes the entry text, removes every space character and hands the rest to `ReadFrequency`. That is why "2 GHz" works in the marker. It also joins "2 000 MHz" and "2 G Hz" into valid words, which the command line would never take. Because only the space character is removed, a tab before the unit, or around the text, leaves a word the parser rejects.

The fix belongs in the shared reading, not in this tool. I want `ReadFrequency` to accept blanks (spaces or tabs) between the number and its unit, and nowhere else. The marker then only needs to trim the text and return nothing when it is empty. The other route the code suggests is to keep stripping characters and widen it to tabs. That keeps the GUI more permissive than the command line, and it accepts broken numbers like "2 000 MHz". Trimming with `trimmed()` also handles leading and trailing tabs, as in " 2000000 \tKHz\t". Letters in the unit stay case-insensitive as before, so "2\tghz" works.

Other places follow from the parser change. The `--band` help and its error message should show a spaced example, "2400 MHz". The wave help should say a blank is allowed. The noise tests should move their refusal case to a blank inside the unit, "1 M Hz". In this test I pin both sides. The spaced and tabbed spellings must land on the 2 GHz point with the same VSWR, R and angle. "fast", "2 000 MHz" and "2 G Hz" must each set a problem on the entry, show an empty VSWR, and show no frequency and no unit.